The foreign key test that checks the "invalid column specification" refusal (error 11422) spells out the whole message text inline. That copy can drift from the engine's own message definition. The test should take its expected text from the same message template the engine uses, filled with the test's values.

In NullStateRefusesBadDefinitions, the last case calls ForeignKeyNullState with an invalid column. It then compares R.Message with EngineMessage over a hand-typed string: "Error checking constraint foreign key 'FK' in table 'C' - invalid column specification, column index = 1, column object id = 9999". If the wording of that message is changed in one place, the test breaks for the wrong reason, or it keeps checking text the engine no longer produces. I plan to build the expected string with Format applied to the engine's message constant, SCheckForeignKeyInvalidColumn. That needs the Format header and the messages header included. Retyping the sentence more carefully would not remove the duplication.

The arguments have to match the placeholders in order: "FK", "C", 1, 9999. The code 11422 and the EngineMessage wrapper stay as they are. The test then pins down that the code raises this template with this constraint, table, column index and object id. It no longer pins the exact wording. I still need to confirm that the constant's placeholders line up with those four values.